The command-line front end keeps its own list of calculation windows: the names sezioni, travi, continue, archi, piastre, the kind each maps to, and the words in the usage text and error messages. It also has its own copy of how a file is loaded, filled into a sheet and calculated. The GUI already describes all of this. When the windows or the loading steps change, the CLI can drift from the program. Wanted: compute and report take their windows, names and loaded sheet from the same source the windows use. The messages and output should stay the same as today.

Today the CLI holds a kWindows table that pairs each command-line name with a ModPonteluma::Kind. kindByName looks a name up in that table. kindByFileName walks the same table and, through paramsOf(kind), picks the longest archive prefix that starts the file name, ignoring case. The usage text, the "Finestra sconosciuta" message and the message for a file name that names no window all spell out the five names by hand. After that, a local Loaded struct and load() do their own work. They take the archive already read, build a new sheet, lay it out for the typology, apply the archive and calculate it. reportRefusal then prints the refusal with carriage returns turned into line feeds. That makes four places that must track the program's list of windows, plus a second copy of the steps for opening a file.

The other files are moving in a direction I can follow. The menu now builds its typology groups from CalcWindows() and each window's presentation. The row tests look windows up by name through windowParams and WindowIndex from shell/windows.h. Several headers are moving from shell to sheet, modponteluma.h among them. So the list of calculation windows, in order and each with its name, now lives in one place. The CLI should read from it instead of carrying Kind at all.

For names, windowByName can call WindowIndex and index into CalcWindows(). It returns a SheetParams pointer, or null when the name is unknown. windowByFileName keeps its current rule: longest non-empty prefix wins, matched without regard to case. It just iterates CalcWindows() directly. A small helper, windowNames, joins the names with a separator and a different word before the last one. That gives "sezioni, travi, continue, archi o piastre" in the refusal and the pipe-separated form in the usage and file-name messages. The helper calls takeLast without a check, so it assumes the list is never empty, which holds as long as there are calculation windows. usage() stops being one literal and becomes a concatenation. Its spelled-out wording should come out the same as long as CalcWindows() lists the windows in the order the old text did, and that order still needs a check.

For loading, I would rather not keep load() next to whatever the windows use to open a file. OpenDocument(params, file, &problem, &refusal) returns an optional Document. It carries params(), sheet() and typologyName(), which replaces indexing params.typologies by the stored typology. table() can then take a Document. When the file cannot be read, the message and kFileError stay the same. A non-empty refusal is still printed to stderr with '\r' turned into '\n', as reportRefusal did. One thing I must confirm is that OpenDocument performs the same single calculation, so the refusal and the results match the old output. The report includes move from report.h to printer.h. That is where ReportText and WriteReportPdf probably live now, and the call sites only need document->sheet().

The flow in between does not change: the check on whether the window is available, the handling of --text and --pdf, and the offscreen GUI application for PDF output.

For tests, I want to pin these down. A file-name prefix picks the right window, and when prefixes overlap the longer one wins. An unknown --window name gives exit code 1 and a message listing the names in the "a, b … o z" form. The usage text still lists the five names separated by pipes. compute produces the same semicolon table. A sheet that calculates with a refusal still writes that refusal to stderr with line feeds. An unreadable file still returns 2.